The preempted-click flag misses real losses. A click only counts as preempted when its thread was off the CPU for more than 5 µs, so short clicks that lose a microsecond or two are reported as clean. The 5 µs floor is far above how precisely off-CPU time is actually measured, which is within a few tenths of a microsecond. The flag should catch these smaller losses, including ones where the CPU time looks normal, so that short clicks carrying foreign time are marked.

Today each kernel reads the CPU clock once before t0. A thread that shares its core is mostly switched out at that system call's return, and its way back then counts toward the click's CPU time. That is why the docs allow threadCpuTime to exceed elapsed "where the thread was switched out", and probably why kPreemptedMinimumOffCpu was set at 5000 ns. I want the reading before the section to read the CPU clock twice. A pending switch then happens at the first read's return, before anything is measured. The second read is the one kept, next to its system-clock reading. With that in place, offCpuTime for a thread that ran throughout sits within a few tenths of a microsecond of 0, so I can drop the floor to 1000 ns. I also drop the "inside the timed loop or right before it" wording in the table legend, and I name interrupts as a cause alongside another thread or the host.

The tests for WasPreempted need new cases around the 1 µs floor. A count-0 click with 900 ns off the CPU must not be flagged. A 3 µs click with 3.8 µs of CPU time and 1.2 µs off must be flagged, because a cold CPU-clock reading can hide the loss in the CPU time. A 20 µs click with 1.9 µs off stays under a tenth and is not flagged, while one with 2.1 µs off is flagged. The cases against the tenth on long clicks and for near-total loss stay as they are.